Clients that send their requests and then shut down their sending side, as `nc -N` or a half-closing HTTP client does, should still receive every answer. Today the server probably treats that end of input as the client leaving, so answers still owed are lost. Two related problems need fixing as well:

- A client that resets the connection while its request is being carried out goes unnoticed until the request finishes.
- The request timeout can close a client whose only fault is that the server was busy elsewhere.

Wanted: every request that arrived whole is answered before the connection closes, resets are noticed at any time, and the timeout counts only the client's own delay.

Today `HttpConnection` takes a `QTcpSocket`. It caps Qt's read buffer with `setReadBufferSize` and connects `readyRead` directly to `parseRequest`. `parseRequest` pulls bytes with `readAll()`, and `write()` hands bytes straight to the socket. With a buffered socket, Qt itself decides what an empty read means. Once a client shuts down its sending side, that ending probably shows up as a disconnect and leads to teardown, even while requests that arrived whole still wait for answers. A direct `readyRead` connection has a further cost: Qt does not emit `readyRead` again while a directly connected slot for it still runs. A request carried out inside that slot, in a nested event loop, therefore never learns that the client reset the connection.

I move the connection to an unbuffered `QAbstractSocket`, so that bytes are read only when the connection wants them. Reads go through `TcpInput::read` with a `readLimit`, which replaces the read buffer size: 64 KiB normally, and the body size if that is larger while a stored body is reserved. That read tells the connection whether input is still Open, has Ended, or was Reset. An empty read then leads to `takeEndOfInput`:
- Open changes nothing.
- Ended calls `closeOnceSent`, which sends what is queued and then disconnects.
- Reset aborts.

Tearing down on end of input would be the obvious route, but it is exactly what loses answers. Waiting for the whole parse to drain before reacting would hide resets. I connect `readyRead` queued instead. While `parsing` is set or the parser is paused, `parseRequest` reads nothing and only checks `TcpInput::stateOf` for a reset. Ended input, where the client still reads, is handled later by the pass that resumes reading.

Once the socket is unbuffered, `bytesWritten` reports only what the socket kept, not what it sent at once. Writes therefore collect in `output`. They leave through `sendOutput`, which is invoked queued on the first write and also called from `flush`, `waitForBytesWritten`, `responseDone` and `closeOnceSent`. `sendOutput` credits the immediately sent part through `updateWriteCount`. The pieces of a response then leave together. `unsentBytes` counts both `output` and the socket's pending bytes, and `isReadyForNextRequest` uses it. `onSocketDisconnected` clears `output` and stops the timer. The paths that used to call `disconnectFromHost` directly now use `closeOnceSent`: the close after a response with `closeAfterEnd`, and `refuseOversizedBody` once headers are out.

For the timeout, `startWaitingForClient` restarts the timer and records `waitStarted`. When the timer fires, `isServerBehind` first sends queued output. The server counts as behind in two cases:
- the socket still holds bytes to write and `flush()` makes progress;
- the parser is at `HPE_OK` and bytes wait in `bytesAvailable`.

If so, the connection gets `__requestTimeoutGraceMs` more and is judged again. A paused parser, or one in its error state after a malformed request, reads nothing, so waiting bytes must not keep such a client alive. I also expose `isWaitingForRequest`, `waitingSince` and `abort`. The first is true only when the timer runs, the connection is not closing, no request that arrived whole is in hand and nothing is unsent. This is probably for the server to judge idle connections. Whoever calls these still needs a look.

Other pieces change with this: the header gets the new members and constants, and there are `TcpInput` and `TcpListener` and the gripper `Server`, which accepts through `TcpListener` and handles end of input the same way.

Tests should pin down the following:
- Pipelined requests followed by a half-close all get answers, and the connection then closes.
- A half-close in the middle of a request ends without a hang.
- A reset during a handler's nested event loop aborts the connection.
- A timeout that fires while bytes wait unread gets the grace period, but not when the parser is in error.
- Write accounting stays right when the socket sends everything at once.